The contract tests run "another process" by forking, so they cannot build or run under Windows (tested through Wine). Cross-process checks such as shared sections and leaked handles need to run there as well. For that, a child program has to be able to work in its parent's state folder, and it needs to know how to start itself again.

Today the test helper header has only a TempRoot that makes a fresh folder and removes it in its destructor, plus BuiltFile and RunCommand. The forking InChild in the contract header captures the parent's root_ by reference, which works only because fork copies memory. A re-executed Windows child gets no such copy. It only learns the folder's path, probably by way of its command line or environment. If it wrapped that path in an ordinary TempRoot, its destructor would remove_all the parent's folder on exit. So I am adding a second constructor that takes an existing path plus a Borrowed tag, and an owned_ flag, default true, that the destructor checks before deleting anything. The tag keeps this constructor from being chosen by accident instead of the default one.

The child also needs its own executable to relaunch. So I am adding OwnProgram: on Windows it uses _pgmptr, and on Linux it uses /proc/self/exe. On Windows, BuiltFile maps an absolute ORO_BIN_DIR to the Z: drive. The lambdas in the tests now take the root as an argument instead of capturing it. Tests should check that a borrowed root survives its own destruction and that a child reaches the parent's named objects.